The `scenario view` and `scenario plot` commands each parse their arguments with the same hand-written loop. It accepts `--linea`, `--treni`, `-o`/`--output`, `--help`/`-h` and one CARTELLA, and it prints the same usage errors. The only difference is the output extension, html or svg. Any fix to one can be missed in the other. Both commands should share one parser and keep their current behaviour and messages.

Right now `comando_view` and `comando_plot` each build an `Argomenti`, loop over the options, print help with `kUscitaPulita`, and on error print "scenario <cmd>: …" plus a "uso:" line before returning `kUscitaUso`. The two option structs, `OpzioniView` and `OpzioniPlot`, have the same fields: cartella, nomi, uscita. I'll make both aliases of one `OpzioniDocumento`. The document helper file already exists and holds `scrivi_documento`, so the shared parser goes there too. It takes the command name, the extension and the help text, and it fills in the options.

The parser has to say either "stop with this exit code" or "go on". Help and errors give non-negative codes, so I return -1 for "go on", and each caller runs `view`/`plot` when the result is negative. That means `kUscitaPulita` and `kUscitaUso` must not be negative, which I should confirm. The error text is now built from `comando` and `"FILE." + estensione`. The ternary mixes a `const char*` branch with a `std::string` branch, and the CARTELLA message is written as an explicit `std::string`. Both command files no longer need `argomenti.h`.

Tests should pin down, for both commands, the exact usage message for a missing CARTELLA, a missing `-o`, and an unknown option. They should also check that `-h` prints the command's own help text and exits cleanly.